The keys dialog and key dialog headers pull in the full message-box helper header, so every file that includes them also compiles that helper and has to rebuild when it changes. Both dialogs should behave exactly as before, with the helper kept out of their public headers.

Today CKeysDialog and CKeyDialog each hold a CWindowMessageBox by value, constructed inline from *this. Their MessageBox() accessors are inline in the headers, returning m_MessageBox.Get(). Because of that, both headers must include WindowMessageBox.h. To drop that include I hold the helper through a std::unique_ptr and forward-declare the class. The accessor then moves into the .cpp files, where the full type is known, and the headers include <gtkmm/messagedialog.h> and <memory> themselves for the return type and the smart pointer. The .cpp files include WindowMessageBox.h and build the helper in the constructor's initializer list with std::make_unique<CWindowMessageBox>(*this). ShowMessage switches to calling through the pointer.

One point needs care. With std::unique_ptr of an incomplete type, the destructor has to be emitted where CWindowMessageBox is complete. I need to check that each dialog's destructor is defined in its .cpp, or declare one there. A stale _LabelFactory declaration with no matching definition goes too. Existing tests that use MessageBox() should still pass unchanged: null while no box is shown, the dialog while it is visible.